When every x value in a multiple plot (or a single plot) is the same, the automatic range comes out flat, with its minimum equal to its maximum. That leaves the axis without width and the plot unusable. A flat range should open into a real span that contains the value, with zero at one end, while ranges that already have width stay untouched.

In LOADCPTMULTIPLEPLOT I get minx and maxx from SERIESEXTREMES over data.XDATA and pass them straight to PUTMULTIPLOTRANGE and DRAWMULTIPLOT. CLICKCPTMULTIPLEPLOT does the same, and AutomaticRange builds the single-plot range the same way from the extremes or the entry's fixed ends. Nothing guards the case low == high, so a constant series gives a zero-width axis. I could patch SERIESEXTREMES, but it probably has other callers that want the true extremes, and in the single-plot path a flat range can also come from the automatic or proposed ends. So I am adding one shared helper, WIDENFLATRANGE, and calling it in all three places right after the range is set.

The rule is to keep zero at one end and double the value on the other side: 19 becomes 0 to 38, -0.4 becomes -0.8 to 0, and 0 becomes 0 to 1. A range that already has width, such as 2 to 3, stays as it is, and so does an inverted sentinel pair like 3.4e38 and -3.4e38. A table test should pin down each of those cases.